The interpreter keeps its own set of helpers for reading type strings: classifying them as array, structure, static or scalar, taking field lists and array bounds. The compiler already knows how to read the same type strings. The two copies can drift apart. Small duplicates also turn up in several files, such as the check for whether a letter means text, spelled out as 'C' or 'S'. I want the interpreter to rely on one shared understanding of type strings, with no change in run-time behaviour or error reporting.

In the file-handling code, `buffer_array` and `buffer_structure` ask `shape::is_static(type)` before allocating an empty cell. They raise `kArrayNotAllocated` or `kStructureNotAllocated` when the type is not static. `read_header` compares the letter against 'C' and 'S' by hand to decide between the text and number trace tails. The decoder keeps its own private `is_text_letter`. The object store and the machine builder use `shape::fields_of`, `shape::array_bounds` and `shape::Field`. So the interpreter carries a parallel parser of the compiler's type strings.

I'll point the interpreter at the compiler's type-string header and drop the interpreter's own shape header. The calls become `is_static`, `is_structure`, `is_array`, `field_list`, `fields_of`, `bound_values`, `type_class`, `is_scalar_letter`, `is_text_letter`, and the field type becomes `TypeField`. In this file that means both static checks and the header trace test. I'd rather delete the duplicate than keep it as a thin wrapper, so no second definition can drift. The decoder's local `is_text_letter` and `argument_fits` go away too. I still need to confirm that nothing else still calls `argument_fits`.

The risk is small differences in meaning. `is_static` has to agree with the old version for every array and structure type. `is_text_letter` must still accept exactly 'C' and 'S', and `bound_values` must return the same bounds as `array_bounds`. Tests should check these cases: allocating a static array or structure on an empty buffer cell, the two "not allocated" errors for dynamic types, the text versus number header trace wording, and mixed character/string arguments still being recorded in `link_calls`.